ProgramChooser exposes its child widgets (path box, volume box, folder tree, file list, choose button) as public members, mainly so that tests can reach into them. That lets any caller change the dialog's internals. Make those widgets private while keeping the dialog testable.

Right now pathBox, volumeBox, folderTree, fileList and chooseButton sit in the public section of ProgramChooser. The tests read and click them directly, for example chooser.fileList->count() and chooser.chooseButton. Nothing outside the dialog should need those pointers. The public API should only be the constructor, showFolder and folder(). I could add public accessors, but that would keep the same exposure under another name. Friend test classes would tie the header to the tests.

Qt already gives a lookup by name. So I move the members into the private section and give each widget an object name in the constructor that matches its member name. I add a comment saying that tests find the widgets by those names. The tests then change to findChild<QListWidget *>("fileList") and similar calls. The tests should still pin down the same behaviour: the read-only path box, the file listing, the click and double-click choosing, nothing written to the target on reject, and the old path kept when an empty volume is chosen.